Some plain 8-bit text files with LF line ends are taken for unmarked UTF-16. A stray NUL, such as a damaged cell, that sits right beside an LF pairs with it into what looks like a UTF-16 line end. The NULs then all stand at one offset, so the judge picks an order, and the file is read as garbage. Such text should stay 8-bit. Real UTF-16 files from the program, including a lone line in a non-Latin script, should still be recognised in the right byte order.

Today `Unmarked_Utf16_Judge` keeps only booleans. It records whether a NUL has been seen at an even or odd offset and whether some unit reads as CR or LF little- or big-endian. `order()` names an order as soon as the NULs sit at one offset and one matching line-end unit exists. Take "ab\0\ncd\n": its single NUL at offset 2 and the LF at 3 form a big-endian LF unit, so it comes out Big_Endian. The booleans cannot tell this apart from real UTF-16. I need counts.

I plan to count NULs per offset, line-end units per order, and units holding any CR or LF byte. The tell for the stray case is that every NUL is used up by a line end (`nuls_high == line_ends`), while other CR or LF bytes stand in units that are no line end. A CR or LF byte left alone at an odd end also counts as such an outside byte, which covers "ab\n\0cd\n". Real UTF-16 from the program has tabs, digits or Latin letters, so it has NULs beyond its line ends and passes. A single line like "\x2D\x4E\n\0" has no other line-end bytes and still passes. The price is that text with no Latin characters whose only NULs are line ends, plus a character holding an LF byte such as U+4E0A, now reads as None. I accept that and pin it in a test. The early exit for CR LF cut across units stays as it is.

`wants_more()` currently calls `order()`. Under the new rule, `order()` can stay None after a line-end unit has arrived, so I will make `wants_more()` test the line-end counters directly and stop once one has come. The header comment and fields need updating, along with `<cstdint>`. The U+0D0A big-endian test needs an extra NUL-bearing unit, because its NULs now all sit in line ends. I will add tests for NULs before and after an LF, the lone trailing LF, and the lone non-Latin line.